Signalling an event or semaphore wakes its waiting threads while the signaller still holds the object's lock. The woken thread then just blocks on that lock again, which costs two extra context switches per signal. Waiters should only wake once they can actually make progress, including waiters on a wait set.

Right now SignalLocked runs with m_mutex held. It calls m_changed.notify_all() and then Notify() on every wait set in m_observers. WaitSet::Notify does the same kind of thing: it notifies its own condition variable while holding its own m_mutex. Any thread woken under either lock goes straight back to sleep on that mutex. I am splitting the work in two. Notifying the sets stays under m_mutex, as NotifySetsLocked. That lock keeps each set registered, and so keeps it alive, because ~WaitSet calls RemoveObserver. Waking the direct waiters moves out to WakeWaiters, which runs after the lock is released. In WaitSet::Notify, only the generation bump stays under the set's own lock.

Event::Set, Semaphore::Give and Semaphore::Reset each need a scoped block so they can wake after unlocking. Reset has to remember whether it signalled. Give still returns false without waking when the count is already at the maximum. Any other callers of SignalLocked probably need the same rework. Waking after unlock is only valid if no other thread can destroy the object in between, so I am documenting that requirement. A test should check that Wait still sees the signal and that wait sets still wake, across many threads.